The picture import dialog cannot be shown in any language but Chinese. Its title, pane captions, option lists, labels, buttons, file-type filter, progress box and error messages are all fixed text that no translation can reach, so an operator running the program in another language still meets a Chinese dialog. The rest of the interface is being made translatable, and this dialog should follow it. Nothing else may change: untranslated, every string must read exactly as it does now, and the chosen fit, alignment, colour mode and ink must still mean the same thing.

Every user-facing string in TPictureImportForm is built with QStringLiteral, or with QString::fromUtf8 inside the two small lambdas. That covers the window title, the "原图" and conversion-result captions, the four combo boxes, the invert checkbox, the control labels, the OK and Cancel buttons, the open-file title, the progress dialog and the LedError texts from decodeInChild. None of it passes through tr(), so lupdate extracts nothing and an installed translator changes nothing. The fix is to route each visible string through tr(). Internal names such as converted.bmp and source.png, and the "PNG" format, are not shown to the operator and stay literal.

The option combos are safe to translate because the code reads them by index, not by text. AlignBox->setCurrentIndex(int(PictureAlign::Centre)) already relies on that, and I'll add a comment saying so, so that nobody later compares against the caption. The `combo` lambda takes an initializer_list of const char*, which does not fit tr()'s QString results. I'll change it to take a QStringList and call addItems. The `labelled` helper gets the same treatment and takes a QString. pictureFilter is a free function with no tr() of its own, so it calls TPictureImportForm::tr. That keeps its string in the same translation context as the rest of the dialog rather than leaving it untranslatable. Nearby forms do the same kind of thing, for example TCommForm::tr in a free helper.

The source-info line needs real restructuring, not just wrapping. Today one template ends in %6, and %6 is filled either with a translated-looking fragment, "，放大 %1 倍显示", or with an empty string. A translator can't render a sentence assembled from a fragment whose placement and punctuation are fixed in code. So I'll offer two complete sentences, one with the zoom clause and one without, and pick between them by zoom() > 1. Both take the width, height, program number and size through %1–%5. The zoomed one keeps %6 unreplaced after those five args, and I fill it afterwards with info.arg(zoom()). QString::arg replaces the lowest remaining placeholder, so this order holds. Caching the source size and the zoomed flag also avoids testing zoom() > 1 twice.

The error messages keep their argument order: the "what" description first, then the time limit in seconds. The thrown text is unchanged when there is no translator. The progress dialog's "取消" and title become tr() calls like the rest. The source strings are Chinese, so tr() depends on the sources being read as UTF-8. That is probably already the case, since QStringLiteral with the same text works today.

Outside this file, the main form, the words form and the communication form get the same treatment. The translation catalogue and the translator loading at start-up still need a look to confirm they cover TPictureImportForm. The main form can't simply translate its tree captions, because its handlers match on the Chinese text. Here nothing reads a caption back, so plain tr() is enough.

A test should pin down that, with no translator installed, the window title, the filter string and the SourceInfo text are identical to before in both the zoomed and unzoomed cases. It should also check that the combo indices still select the same fit, alignment, mode and ink. A test with a stub translator could confirm that the zoomed sentence receives the zoom factor in %6 and that the unzoomed one has no leftover placeholder.